The 8-wide filtering path is taken only when both filter stages filter every lane. If either stage filters just some of the lanes, every block falls back to the 4-wide path. Program two is an example: it runs two lines, each filtered by one of the two stages. The wide path should also cover blocks where one or both stages filter only some lanes. Its output must stay bit-for-bit identical to the 4-wide path, so that results do not depend on the CPU. A benchmark of program two, on both paths, should show the gain.

Today `shapeAndMixLines` calls `pass.runPaired(hp, lp, frames)` only when wide vectors are available, `highPass` and `lowPass` are both `Lanes::all`, and the block has at least four frames. Every other case goes through `runPass`. `runPaired` hard-codes `Lanes::all` in its warm-up high-pass steps, its trailing low-pass steps and its `filterTail` call. `PairedStages::step` runs the biquad on every lane of the paired vector without any lane selection. A setting such as program two, where each line is filtered by only one of the stages, therefore gets `Lanes::some` for both stages and never reaches the paired path, even though the paired recursion would work.

The 4-wide stage already deals with partial lanes. `Stage` carries `active_` and `held_` vectors. The hold logic in `shapeAndMixLines` uses `laneMask(highPassActive)` and `select` to pick between a stage's output and its input. I want the paired version to do the same picks in the same order as `Stage::step`. In lanes where a stage is inactive, the recursion is fed the held input and the lane's incoming value is passed through. Those lanes keep updating their histories from the held value, so when the stage later unpairs, its state matches what the 4-wide path would have left. That matters because `unpair` hands the state back for the trailing steps and the tail.

Writing a separate masked class, or a runtime branch inside the loop, would duplicate or slow the hot chain. Instead I make `step` and `advance` templates on a `Picks` bool and copy `active_` and `held_` into paired vectors in the constructor. When neither stage is partial, the select compiles away and the all-lanes path keeps exactly today's arithmetic. The select is a plain and/andnot/or, mirroring the 4-wide `select`, so it cannot introduce rounding differences.

`runPaired` becomes a template on the two `Lanes` values. A static_assert rules out `Lanes::none`, since a stage that filters nothing has no place in a paired vector. `picks` is true whenever either stage is `some`. In the mixed case of one stage `all` and the other `some`, the `all` half therefore also goes through the select. That is harmless only if an all-lanes stage's `active_` is all ones. That is probably true, but I still need to check how `active_` is set for `Lanes::all`. The warm-up steps, the two trailing low-pass steps and `filterTail` take the real `HighPass` and `LowPass` values, so the unpaired edges pick exactly as the paired middle does.

The dispatch in `shapeAndMixLines` is inverted. It calls `runPass` when wide vectors are off, when either stage is `none`, or when the block is shorter than four frames. Otherwise a small `runPairedWithHighPass` helper, templated on the high-pass lanes, picks the `lowPass` instantiation, giving the four some/all combinations. The `finish` calls afterwards stay as they are.

Program two is added to the benchmark in wide and SSE variants, to measure the gain. The tests should pin down bit-for-bit equality between the wide path and the 4-wide path for every some/all combination. They should use blocks of exactly four frames, of multiples of four, and of lengths with a partial tail. They should also compare the stage state after the block, so that held-lane histories agree across consecutive blocks. A case where the active lanes change between blocks is worth including too.